Across the test sources, the infinity and NaN constants are spelled several different ways. Some use verbose numeric_limits expressions, one uses std::nan(""), and a vision test even declares local float copies just to build its fixture arrays. This mix makes the fixtures noisy and harder to scan. I want every test file to spell these special values one consistent, short way, with the headers trimmed to what they actually use. I also want the long shape-table comment about the infinite-width case to read clearly. Test behaviour must not change.

Today the shapes test defines kInf through std::numeric_limits<double>::infinity() and kNan through std::nan(""). The vision test uses quiet_NaN for its kNan. Inside RefusalsLeaveTheImageAlone it also declares local float nan and inf, used only to fill the withNan and infinite arrays. Three spellings of the same two ideas is the whole problem. The vision test needs <limits> for the NaN and infinity it uses. The shapes test probably uses its <limits> include only for kInf.

I'll switch to the C macros INFINITY and NAN from <cmath>. The shapes file already includes it, and the vision file gets it in place of <limits>. The macros are float constants, so they work directly inside float arrays. That lets me drop the local nan/inf variables and write NAN and INFINITY inline. They also convert exactly to double for kInf and kNan. Keeping numeric_limits everywhere would be the other way to make things uniform, but it is longer and needs the extra local variables in the vision test. The macros are shorter and already available. Before removing <limits> from either file, I still need to check that nothing else in it depends on that header, such as a max() or min() call. The INT_MIN/INT_MAX fixtures come from <climits>, which stays.

The NaN fixtures compare by behaviour, not by payload, so std::nan("") versus NAN should make no difference. The turned({3.5, 2.5, kInf, 4, 20}) entry carries a trailing comment about the 27-pixel strip, which makes the line crowded. I'll move that note above the entry as its own comment. The existing expectations, including the infinite-width strip, must still pass unchanged.